Movie textures are sized from the size the player reports up front, before any picture has been decoded. When that header size is wrong, or the picture size changes mid-stream, the textures and quads no longer match the frames. They should follow the size of the frames actually decoded, and be refit whenever that size changes.

Today the callers size the renderer's textures ahead of time. BuildMovieGraph and ShowFilePicture read player->Width() and Height(), call SetMediaType and CreateVideoTextures, and set videoWidth and videoHeight. RenderNewFrame then only copies each frame into textures that may already have the wrong size, or that may not exist if the reported size was unusable. My fix moves the sizing into RenderNewFrame itself. When there is no textureA_ yet, or the frame's width or height differs from frameWidth_ or frameHeight_, it calls SetMediaType and CreateVideoTextures on the stored device, updates videoWidth and videoHeight, and reports the change through an optional resized flag. It returns false if there is no device or either step fails.

That moves work onto the callers. They set renderer.device and stop sizing up front. On a resize they refit quads: FitMovieQuads for layer movies, MakeFilePictureQuad for the file picture. The test no longer creates textures ahead of time, so its frame reader has to handle a missing texture. It should check that videoWidth and videoHeight come from the first frame, 160 by 120.